Saving the preferences can throw away a damaged preferences file without a trace, and writes by copying the old file and changing that copy. Damaged entries can then carry new values into odd places, and a linked preferences file gets replaced. Saving should write a clean, complete file, keep the items of other builds, and preserve a damaged old file instead of deleting it.

Today `blPrefsClass::save` deletes the name of `fileName` plus ".part", then copies the old file there and opens the copy to write our items into it. If that copy fails or will not open, it deletes the copy and creates an empty file. It then renames the result into place. A damaged file is simply lost, and one that opens but has overlapping entries gets rewritten in place. The fixed temporary name and the rename also replace a symbolic link rather than writing through it.

I want to open the old file read-only and build a fresh container through `KelSaveFile` and `CreateOn`. Into it I write our items, and I copy over only the items `isOwnItem` does not claim. A file that exists but fails to open without being damaged is not ours to read, so save returns false and leaves it alone. A damaged one is set aside first, under its name with a new `kBLPrefsDamagedSuffix` (".damaged") added, so it is never silently overwritten. The header comment on `save` needs to say this. Tests should check four things: a damaged file ends up under the suffixed name while fresh prefs are written; items of other builds survive a save; an unreadable file that is not damaged is left untouched; and a link stays a link.